Bringing up a television still means reading the properties table by eye to decide whether the platform answers correctly. We want a bring-up check, `--check` (with or without `--json`), that judges every answer against what a correct television satisfies and prints a pass or fail per rule. Its exit status should say whether everything passed, so scripts can rely on it.

Today the shared header declares one renderer per mode. `printJson` and `printList` each print a whole document, and `printValue` returns an exit status. Nothing judges the readings. The new mode fits that pattern, so I will declare `printCheck` beside them, implemented in check_report.cpp. It takes the json flag, the library's output lines, the readings, and a `created` count that marks where the lines of creation end, so the release lines can be told apart. It returns 0 when every rule passed and 1 otherwise, like `printValue` returns a status rather than main deciding.

The report needs a JSON value for each reading. json.cpp already has that logic, so I will expose `jsonValue` there instead of copying it; the value is null unless the read succeeded. In main, the Session must keep standard output for the check too. The option parser must reject combining `--check` with `--value` or `--list`. Tests should pin the exit status on a passing and a failing library, null values for failed reads, and the split between creation and release lines.